When a record cannot be encoded for the handheld, the error message says what went wrong but not which field caused it. It also uses the raw exception text even when a COM error carries a better description. Users are left guessing which value to fix. The message should name the offending dynamic-array field.

Today CreatePalmData builds its RecordWriter inside the try block. When encode throws, the catch stores e.what() in encodeError_ and returns an empty ByteArray. Two things are lost. By the time the catch runs, the writer is out of scope, so nothing can say where encoding stopped. And for a com::ComError, what() is probably less useful than its description(). I plan to let the writer remember the field number being written, and to have each record's encode set it before writing that field: field 7 for the ToDo due date, for example, and 0 once we reach texts, where no single field applies.

To read that number in the catch, I move the writer's construction out of the try. The catch then dynamic_casts to ComError and uses description() when the cast succeeds. It prefixes "field N: " only when field() is nonzero. Because 0 means "no field", any failure before the first field() call or after field(0) keeps the plain message. The ToDo fidelity test should check that the problem text for an overflowing due date contains "field 7".